For a gas with gamma only just above 1, the expansion-wave calculator refuses some valid inputs with "There is no solution". One example is asking for M2 from M1 = 8.827e6 and a turning angle of about 8.24e-5 degrees. The reverse press, M1 from M2 with the negated angle, fails the same way. In this regime the Prandtl–Meyer angles become enormous, and the root search never declares convergence. The calculator should find these Mach numbers the same way it does for ordinary gases. Users exploring the near-isothermal limit should not see a false refusal.

The root search in M_için_kök first brackets the Mach number from 1 upward, doubling hi until the bracket holds. It then runs up to 400 passes of Newton steps, with bisection as a fallback. It declares convergence only when the residual nuRadians(Kpm, M) − t is below 1e-9 radians in absolute value. For a gamma such as 1 + machine epsilon, the comment on the tolerance puts the target angle at around 1e8 radians and more. At that size adjacent doubles are further apart than 1e-9. Even the best representable M leaves a residual of several roundings, the loop runs out of passes unconverged, and the caller reports no solution.

A fixed looser constant would hurt accuracy for ordinary gases, where angles are a few radians and 1e-9 is easily met. Dropping the residual test in favour of a bracket-width test would change the stopping rule for every case. So I make the tolerance relative to the size of the angle: the larger of 1e-9 and 16 epsilon times (|t| + π/2). The π/2 term gives a floor near zero angle. For normal angles this leaves the 1e-9 figure unchanged. For huge ones it allows a handful of roundings. The factor of 16 leaves room for rounding inside nuRadians itself, not just in t. The comment on M_için_kök in the header must say the same thing, because it currently promises 1e-9 radians.

Edge cases still need care. The zero-angle search must still return exactly 1.0. The test for that stays, and with t = 0 the tolerance is the plain 1e-9. The target must also stay below largestNu, or the search is not entered at all. Whether findM1 and findM2 route these presses to the root search rather than Newton probably depends on the existing logic. The test checks that by requiring w.fallback to be set.

The new data-driven test covers both directions, M2 from M1 and M1 from M2, with gamma = 1 + epsilon. It requires the result to be ok and the sought Mach number to lie within 1e-9 of the given one (by the test's near helper), and above it. It also requires the fallback to have converged within 400 passes. The target angle must lie above 5e8 and below largestNu, so the case really is in the huge-angle regime. Finally, Nu_için_hesap at the answer must recover the target to within 1e-6 radians.